The greedy pairings behind the best-greedy search ignore the run's memory budget, so a large input can use far more memory than allowed. Each pairing should count what it builds against the budget and stop cleanly for memory. A quicker search that skips the slower pairing is also wanted.

Today bestGreedyParse runs every pairing in turn and keeps the parse with the fewest joins so far, so a stop part way still leaves a result. It only lets RunStopped through. The pairings themselves build sequences, pair maps and rules with nothing held against ctx's memory budget. A budgeted run on a big layout can therefore pass its limit unnoticed. I make each pairing hold its structures through HeldBytes and stop with the memory reason once the budget would be passed. Pairing in rounds also moves from node-based unordered_maps to a flat PairMap. The header comment should give the rough cost per character, about 11 bytes for rounds and about 40 for the frequent pairing, so callers can size budgets. Other code that calls these may need a look.

Pairing in rounds is the quicker one and could be run first on its own. So I expose improveGreedyParse, which runs only the other pairings into the same best and keeps its everyOrderUpTo default. That lets a caller get an early answer first and improve it later. Writing a second function is simpler than adding a flag to bestGreedyParse. A test should check two things for each pairing. With the budget set to the free run's peak, the parse must come out the same. At half that budget the run must throw RunStopped with the memory reason, keep its peak within the budget, and give back everything it held.